When a service floods its output, the WebSocket event stream falls behind. Every log line goes to the client on its own: one line taken from the engine channel, one handoff to the writer, one WebSocket write, and usually one small TCP packet. The engine's bounded channels then overflow and drop lines that the client could have received. Project-list changes also rebuild the whole snapshot for each change. The stream should keep up with bursts, send far fewer tiny packets, and still keep message order, fairness between sources, and the same close behaviour.

Today each forwarder in `forward` awaits one `rx.recv()`, formats that single item, and hands it to the writer through the unbuffered `Handoff` channel. The writer turns each text `Outgoing` into exactly one `async_write`. So the cost per line is a rendezvous between two coroutines on the strand plus a write. With Nagle usually off for interactive sockets, it is likely also one segment on the wire. Under a flood the forwarder cannot drain its `Broadcast` receiver fast enough, the engine's bounded buffer wraps, and the session receives lag reports instead of lines.

The fix I want keeps the existing structure: one writer, one reader, one forwarder per source, a rendezvous handoff, and turn-taking between sources. The only change is that a handoff carries a batch. After the first blocking `recv()`, the forwarder drains whatever the receiver already holds with `try_recv()`, up to a cap of `kMaxBatch` (512). `Outgoing` then carries a vector of texts. A session still holds at most one unit per source, so the memory bound stays small, and the cap stops one busy source from keeping the writer for too long. I keep the batch as separate WebSocket messages rather than joining them into a single JSON array. That way the client protocol does not change: each event is still one message.

Separate messages would still mean separate small segments. So while the writer sends a batch of more than one text, I set `TCP_CORK` on the underlying socket and clear it afterwards, and the kernel coalesces the writes into full segments. A single text goes uncorked, so there is no delay for lone events. The uncork has to happen even when a write fails partway through, so the loop breaks on `wec` and only then clears the cork. `setsockopt`'s return value is ignored: if corking fails, the stream still works, just less efficiently. This is Linux-specific and needs the netinet and socket headers, which probably deserves a check on any other platform the server builds for.

The `take` helper needs care at the edges. A value goes through `format`, and a `nullopt` result is skipped without ending the batch. A lag uses `on_lag` if one is given, and otherwise produces nothing and the batch continues. Any other kind stops the drain. Only `closed` marks the source as finished, because an empty `try_recv` result must not end the forwarder. When the channel closes mid-batch, the texts gathered so far must still reach the writer before `hand_over_end`. An empty batch, for example all lines filtered out, must not be handed over at all. If the handoff is refused, the forwarder returns as before.

The snapshot path has a related cost. Every `ProjectsChanged`, and the initial message, currently calls `engine.list_projects()` and serialises the whole list. A burst of status changes therefore repeats that work for each change. I switch both the first message and the forwarder's snapshot to the shared views cache in `ApiState`, via `snapshot_message_text(*views->get(*engine))`. The REST listing moves to the same cache, so both outputs come from one rendering. The lambda captures `views` and `engine_ref` by value so it outlives the setup scope.

Tests should pin down the following. Lines from a burst arrive in order as individual messages. A batch never exceeds the cap. A close that arrives after pending values still delivers those values before the end. A lag inside a batch keeps its position relative to the surrounding lines. Lines that format to nothing are neither sent nor handed over as empty batches. The engine-side batching tests already cover order across one read; the session side needs its own ordering check.